Traffic attribution blames the wrong process. When the service itself destroys a socket to enforce a block, the outgoing reset is sent while the service holds the socket lock, so the service gets recorded as the socket's mover. Pure ACKs have the same effect. Only segments that carry data should say which process is using a socket.

In skb_hook, on egress for a TCP socket that is not released, if tcp_locked_by_user(sk) is true the hook sets mover and takes the current task's tgid and start time. It does not look at whether the segment carries any payload. Any task holding the lock when a segment leaves is treated as the owner. That includes our own enforcement path when it destroys a socket and emits a RST, and any context that just sends an ACK. A zero-length segment says nothing about who produces or consumes the stream, so it should not reassign ownership.

The fix is to compute len = payload_len(skb) before the mover decision and require len to be nonzero there. payload_len is already called later in the function, so I move that single call earlier and reuse the value instead of computing it twice. The rest of the path sees the same len as before: the released-socket history booking still only adds history when len is set. A test should destroy a socket from the service and check that the owner tgid stays with the original process. It should also check that a data-bearing egress segment under user lock still sets the mover.